The shared helpers for the page generator tests have grown loose. They carry includes they no longer need, a category-writing helper that only the main page tests use, and more code than necessary for reading expected pages and listing the data directory. I want the shared header trimmed to what every page test needs, with the same behaviour, so the tests stay easy to read and maintain.

The header now includes TestFiles.h, QDir and optional. It also wraps category writing in a writeCategory helper around categoryFilePath. expectedPage reads the file and drops a trailing newline only if one is there. dataFiles gets the entry list and then sorts it itself. Only the main page tests write categories, so I will move that wrapper into their file as a local writeCategoryFile and drop it from the shared header. The files under pages all end with a newline, so expectedPage can use chopped(1) directly. If a file ever lacks that newline, it will lose its last real byte instead, and the comparison will fail loudly.

For dataFiles, I let QDir sort by name instead of sorting afterwards. The tests compare against plain lowercase names, so the order they see should stay the same. I keep readFile, writeFile and QDir, so I need to check that they still come in through TempDataDirectory.h or CategoryStore.h. I also need to check that QString plus a const char* compiles here without QLatin1String. page gets a shorter parameter name and nothing else. The main page test moves to using namespace wareloom at the same time. The existing comparisons of pages and of dataFiles are the check that nothing changed.